Several places that write output files (the embedder data save, the form compiler's output writer, and the installer build command) each write to a scratch file beside the target and move it into place. Each does it differently, with a different scratch suffix and different cleanup. One shared behaviour is wanted: a failed or interrupted write never leaves partial output or a stray scratch file behind.

Today `TFileEmbedderData::SaveToFile` writes to `fileName + ".partial"`, uses `MoveFileReplacing`, and removes the scratch file on any exception. The form compiler's `WriteAll` writes `path + ".tmp"` and renames it with `std::filesystem::rename`, but never deletes the `.tmp` file when the rename fails. `CmdBuild` uses `outPath + ".part"`, `MoveFileOver` and `std::remove`. Three suffixes and three cleanup paths mean bugs get fixed in one place and not the others. I will put a single `WriteFileReplacing` in FileOps, next to `MoveFileReplacing` and `RemoveFile`. It takes a callback that fills the scratch file, then moves it over the target. A failed move throws `EFCreateError`, so FileOps now needs SysUtils.h.

The catch-all block must cover both cases. If the callback throws, the scratch file is removed and the exception rethrown. If the move fails, the scratch file is likewise removed before the new error propagates. I will also expose `ScratchFileName` so the existing test checks the real suffix instead of hardcoding ".partial". Each caller then needs FileOps.h, and the header needs declarations for both functions. In formc, the error type changes from `EWriteError` to `EFCreateError`, which is worth checking against how formc reports errors. Tests should confirm that saving twice replaces the target and leaves no scratch file behind.